The match runner draws every run on a fixed 1500 x 750 frame, so the resident-memory check, which plays 3000 frames of the classic field under ASan, pays for a full-size frame every frame. I want to choose the frame size with `--window WxH` and run that check on a small frame. Malformed or out-of-range sizes must be refused as bad options, with exit status 2 and the usage text. These tests should also find the runner executable the same way the game's executable tests find theirs, not through their own build macro.

Today this test file names the runner through the `DK_MATCH_RUNNER` macro in three places: `runTool`, the batched `runProcesses` call that builds every field and challenge, and the memory test. The memory test runs `--headless --frames 3000` with two `--resident-at` readings and a 280-second limit, and it always draws at the runner's fixed 1500 x 750 frame. Nothing in that test depends on the frame size. It only checks that resident memory stays flat between frame 60 and frame 3000, so a small frame should be enough and probably cheaper under ASan.

The runner is getting a `--window WxH` option. Each side must be from 16 to 8192 pixels, the separator must be an `x`, and no trailing text is allowed. A failed parse returns false, which the runner already reports as exit status 2 with usage. Its header notes that a frame narrower than 1500 takes the standard pictures. So at 400x200 the memory check exercises the standard-picture path and not the large one. I accept that, because the point is leak detection over many frames, not the choice of art. I keep `--field classic` and both readings as they are, and I add `--window 400x200` to that run.

The game's executable tests are moving off `DK_GAME_EXECUTABLE` to `dk::test::gameExecutable()` from `tests/support/BuildPaths.h`. I move this file the same way, to `dk::test::matchRunnerExecutable()`, so all three call sites resolve the path through one helper. That helper has to exist in `BuildPaths.h` next to `gameExecutable()`. How it finds the binary still needs a look, so that it points at the same runner the macro did.

In `RefusesWhatItCannotBuild` I pin the parse rules with two cases. `--window 400` has no `x` separator, and `--window 8x8` falls below the 16-pixel minimum. Both must exit with 2 and mention "usage", like the other bad-option cases. An upper-bound case such as 8193 would also be reasonable, but these two cover the separator check and the range check. The memory test itself must still end with status 0 and parseable JSON at the new size. That confirms the smaller frame builds a GL context and runs all 3000 frames.